A message opened with openListing shows its file listing through the message box's informative text. That is about to change: the listing gets a widget of its own under the message's text, the box's informativeText() stays empty, and listings of thousands of lines must open at once. The tests have to follow this. Three things need covering beyond what they check today. Names that hold CR LF line breaks must copy back exactly as given. A short listing must be seen whole, with no scroll bar. The listing must never also appear in a label beside it.

Several tests here rely on box->informativeText() holding the listing. The MessageLines::informativeText helper looks for a document whose toPlainText() equals box->informativeText(). The restyled-message test checks that qt_msgbox_informativelabel is hidden. Once the listing lives in its own widget and informativeText() stays empty, neither holds up. So the helper takes the text to look for as an argument. Every caller passes the listing it opened: lines joined by '\n' in the scrolling test, and the message's second argument in the other test file. In the restyled test I stop naming Qt's private label. Instead I check that no visible QLabel carries the listing text, so the listing is shown once whichever labels the box keeps.

copiesHoldTheTextAsGiven picks its partial selection by index into the given string: it finds "4.0 s\n'odd'" and selects 16 characters. That only works while every shown position matches a given one. Line breaks break that assumption: the ListingText comment now says positions match "but for the line breaks". QTextDocument turns "\r\n" into one block break, and toPlainText() gives it back as '\n'. So I make the test data-driven. The first row keeps the old text with its markup, units and no-break space. The second row holds names with CR LF, including "second\r\n\r\nname" for an empty paragraph between them. I locate the selection with document()->find() on a start word and an end word rather than by offsets. The expected clipboard text is the slice of the given string from the first occurrence of `from` to the end of `to`. Because find() and indexOf() both take the first occurrence, "clip" and "writing" land on the same spots in both. For the CR LF row, shownStart is "holiday\nclip.mp4: ": shown with '\n', copied with "\r\n".

The select-all copy must still equal `given` byte for byte. That covers the no-break spaces, which are shown between numbers and units but copied as spaces, and the CR LF pairs. This is the real promise of openListing: the copy holds the characters as given.

Because the listing now sizes itself from only as many paragraphs as reach the scrolling height, a short listing should be laid out whole with nothing to scroll. shortListingShowsWhole pins that down with two rows. One is a single line. The other has several reasons a few lines each, a 196-character name, a long path and an empty line. The test asserts that the vertical scroll bar is not visible. It then sets shown.reachable to shown.visible, so the check counts only what is seen without scrolling, and requires that linesOutside is empty.

The empty line in that second row matters. Its line rectangle has no width, so QRectF::contains on the whole rectangle rejects it even when it sits inside. linesOutside therefore tests the rectangle's top-left and bottom-right corners instead. Without that, the new test would fail on a blank line that is plainly on screen.

The long-listing scroll test keeps its check that the last line is reachable after scrolling to the maximum, now through the new helper signature. The other file's message test drops its comparison of informativeText(), since that is expected to be empty now, and reads the listing by its text. Every box is closed at the end of each test so no message outlives its row.